At start, an interrupted folder move is finished from its journal whenever one exists, even if the program did not write it or it names folders or files a move of ours never touches. Such a journal should be set aside and the user told, and nothing it names should be moved.

Today ReadMoveJournal checks only that the journal is a regular file, reads it and parses it. It returns nothing when it is damaged, and FinishInterruptedMove then removes it. Otherwise it returns the journal, whatever it says. Nothing checks who wrote it, or whether its from and to folders are the ones a move of ours uses. I want to read it through ReadTrustedRecord, and then require three things. Both paths must be clean absolute paths. One of them must be the encrypted-files location, and either side may qualify because the kill may come before or after the new location is saved. Every file name must be a session file name. If any check fails, SetRecordAside renames the journal with the NamesForeignPath reason and the function returns nothing.

Noting the set-aside record changes State, so the declaration must take State& rather than const State&. Callers holding a const State probably need a look. FinishInterruptedMove also has to tell the two empty results apart. If the journal is gone, it was set aside and nothing remains to remove. If it is still there, it is damaged and gets removed as before. Tests should cover these cases. A journal naming a foreign folder or a non-session file ends up under a ".bad" name, and no files move. A damaged one is still deleted. A proper one still finishes the move.